On Linux, a system message box whose text holds a long line (such as a fatal error naming a CD Path that leads nowhere) can come out wider than the desktop. The box is centred, so its text is then cut on both sides. Its lines should be broken so the box fits the desktop.

HostMessageBox hands the caller's text to SDL as it is. The X box grows as wide as its longest line and is centred, so a single long line, such as a resource path made of many directories, pushes the box past both screen edges. I want to wrap the text before it reaches SDL. I'll do it in a small helper that the test can call directly, declared in this header beside a pixel budget per character and a margin. Xvfb's fixed font uses 7 pixels a character plus 30 of margin. I'll budget 12 and 40 to leave room for wider desktop fonts, with a floor on columns so a tiny width still gives readable lines. The wrapping itself goes through the shared HostWrapText. It should break at spaces, break paths after backslashes, and keep the text's own line ends.

The desktop width is the video system's once it has started. A box can come before that, so otherwise I ask the X screen directly, and fall back to 640. When no box can be shown, the stderr fallback should print the original unwrapped text. The test should check three things at several widths: every line fits, joining the lines gives back the original text, and any break not at a space or line end falls after a backslash. It should also check that the shown box lies fully on screen, both with a hidden game window and with none.